CMyView mixes two naming styles. Most members use PascalCase (OnEditCut, ComputeSelectionBounds, InvalidateAll), but helpers and accessors such as clipboard(), endSelectionEdit(), undoDepth() and hasSelection() are camelCase. This makes the class harder to read and to search. All of the view's own members should follow the PascalCase convention, and behaviour should stay exactly as it is.

In this file the edit handlers call a private helper, clipboard(), which returns the frame's clipboard page or nullptr when there is no frame. After a cut they call endSelectionEdit(). Both are CMyView members, but they are lowercase while the handlers around them are not. The header has the same split for accessors like commands(), selectionClient(), undoDepth(), setMetricsLookup() and the test-facing undoSnapshots() and redoSnapshots(). I want to rename only CMyView's own members to PascalCase. Free functions such as copySelectionToClipboard, pasteClipboard and selectAllWords keep their names. So do calls into other classes, like m_pFrame->clipboard(), and overrides such as setClean, because their spelling is fixed elsewhere.

This is a pure rename, so there are no edge cases in behaviour. The risk is a missed call site. Every caller has to move with it: the handlers here, the selection-edit file that calls EndSelectionEdit and InvalidateWithMargin, the frame and the exports, and the history tests that read UndoDepth and UndoSnapshots. The compiler will catch anything left behind. The existing tests should pass unchanged apart from the new names.